The CPU-load figure that the idle functions compute (the load meter) is wrong when the kernel runs on the host. On the board, the idle loop spins and calls the idle functions thousands of times while nothing else is ready. On the host, the idle task calls them once and then sleeps until the next event, so the meter sees only a few idle samples separated by large gaps. I want the idle functions to see what they would see on the board, with timestamps that move forward like real ones. I also need these from the harness: a way to ask whether interrupts are masked, read the tick count, advance virtual time, and set the timestamp frequency (`SetTimestampFrequency`). Interrupts raised by a device model during a register access should be taken cheaply at the next interruption point.

Today `IdleTask` runs the `ti_sysbios_knl_Idle_funcList__A` entries once per loop, calls `Poll`, and goes into `IdleWait` when `HighestReady() <= 0`. `IdleWait` either waits on the condition variable or, in virtual mode, jumps time to the next tick. Whatever interval that covers, the idle functions have run exactly once. The load meter works out idle time from how often and how far apart it runs, using `Timestamp_get32`. That function polls and reads `NowNs`, so a single pass followed by a long gap looks nothing like the board.

Spinning the idle loop on the host is not an option. In real time it burns a host core, and in virtual time nothing would advance. So I will let the wait happen and afterwards make up the passes the board would have made. I record `waitFrom` before the wait, clamped to no earlier than the last pass's moment, and `waitTo` after it. I call `Poll` straight away so that whatever the wake made ready runs first. Only on the next trip round the loop do I replay passes at `waitFrom + kIdlePassNs` and every `kIdlePassNs` after that, stopping strictly below `waitTo`.

Each pass needs the cycle counter to show its own moment, not the host's current time. I will keep a stamp in the kernel, and `Timestamp_get32` will return it while a pass is active. During that time it will not call `Poll`, so a made-up pass in the past cannot trigger rescheduling or interrupt delivery. The regular pass after the replay runs at the later of now and `last + kIdlePassNs`, which keeps stamps strictly increasing even when host time barely moved. Edge cases to check: a wait shorter than one pass length replays nothing, and in virtual mode the tick jump is filled with passes.

Separately, a device model raising an IRQ inside a register access currently goes through the atomic `pending` words, sets `anyPending`, and pokes the idle waiter. Only the context holding the CPU touches those bits, and the CPU is clearly not idle, so when `tSelf` is `k.cur` I will set plain `localPending` bits and `anyLocalPending` instead. `ServiceIrqs` then drains into a local `taken` array: first the local bits, otherwise the shared ones, where it skips a word with a relaxed load when it is zero before exchanging it. It loops until neither source has anything. `TakeTicksAndInterrupts` and `IdleWait` must also check `anyLocalPending`, otherwise the idle task could go to sleep with an interrupt it raised itself still pending.

The harness also needs a few small accessors. `InterruptsMasked` reports the current task's mask or whether we are in an ISR. `TickCount` returns the tick count. `AdvanceTimeTo` stores to `vnow` only in virtual mode. `SetTimestampFrequency` sets a new `timestampHz` field that defaults to 600 MHz. `Timestamp_getFreq` will report that value split across hi and lo, so frequencies above 32 bits come through correctly. `get32` still converts with the fixed 3/5 factor, so a different frequency changes only what `getFreq` reports. That probably needs a look later.

Tests should cover the following. An idle system should report near-zero load, and a task busy for a known share of time should report about that share. Timestamps seen by the idle functions should increase strictly and step by `kIdlePassNs` across a wait. A task woken by the event should run before the replayed passes. An IRQ raised in a register access should be serviced at the next interruption point without waking the idle waiter. `getFreq` should round-trip a value above 2^32.